Tackle injuries are counted per side in two separate places that describe the same thing: the tackle code's own counter and a per-side injury count kept alongside the shot state. Tackles only update the first, so any code reading the other probably sees zero. There should be one per-side count, updated by tackles and read everywhere.

Right now `Knock` checks and increments `TackleInjuries[side]`, a `uint8_t` pair, against `kInjuryLimit`, and `Tackle_Reset` clears it. Separately, the shots module defines `SideInjuryCount` as an `int16_t` pair, commented as players injured by tackles this match, and `Shots_Reset` clears it. Nothing in the tackle path touches that second array. Any reader of it probably gets a stale zero. I still need to check which code reads it.

I'll keep the `SideInjuryCount` name and `int16_t` type, since other code probably already uses it. Ownership moves to the tackle module, where the increment happens, so I'll drop the definition, declaration and reset from the shot files. Both resets are registered under `RESET_MATCH`, so moving the clear into `Tackle_Reset` doesn't change when it happens. Widening the type doesn't change how the limit comparison behaves. The test still needs to show that across seeds 1 to 100 the carrier is injured exactly four times and the shared counter reads 4. That confirms the cap and that tackles really drive the one counter.